The fuzz harnesses each repeat the same "answer one pending request, or tick the rack clock if nothing is waiting" snippet, plus a hand-rolled loop for running several ticks. Both behaviours should live in one shared place, so the harnesses stay consistent and shorter.

Today the Kivnet harness, the Art-Net harness, the dialog harness and the update-port harness each write out `if (!rig.AnswerOne()) rack.Tick();` inline, sometimes more than once. Several of them also run `for (int ticks = input.U8() % N; ticks >= 0; --ticks) rack.Tick();` to advance the clock. That loop runs `value + 1` times, so between 1 and N ticks. The duplication invites drift: one copy could change its bound, or forget the fallback tick.

My plan is to give `SimulatedRig` an `AnswerOrTick` that wraps the answer-or-tick fallback, and to let `FuzzRack::Tick` take a count that defaults to 1. Existing single-tick callers then stay valid. The loops become `rack.Tick(1 + input.U8() % N)`, which keeps the same range and the same single input byte. That keeps every fuzz corpus replaying identically. A test should confirm that a count of 1 advances exactly one `kTickMs`, and that a given input still produces the same output string as before.